Reading-window article pages behave like full web pages: they run the article's own script and share the on-disk web profile with ordinary browsing. Article text arrives from the store, so a reading page should only render it and show its pictures from the web. Nothing else should reach the network, and cookies and cache should not be kept. Clicked web links should go to the owning window rather than open inside the page. Separately, printing should propose the article's or page's title, made fit for a file name, instead of the internal document address.

Today every CWebPageDlg, whether kNavigation or kArticle, ends up on CHtmlCtrl::SharedProfile(). That profile is kept on disk and stores persistent cookies, which is right for site log-ins in navigation pages. Article pages get the same profile and the same settings, so article markup can run scripts, start fetches, load style sheets and frames, follow refreshes and submit forms. The article's content should decide none of that. I want article pages to render text and pictures and nothing more.

I plan to close this at three levels and not rely on one. Article pages get their own off-the-record profile, shared by all of them, with a memory HTTP cache and no persistent cookies. JavascriptEnabled is off for them. A request interceptor on that profile lets through only the main-frame load of the in-memory document scheme and image requests over http, https or data. A page subclass refuses every sub-frame navigation and every main-frame navigation that is not to its own document host. A clicked link is turned into a queued linkActivated signal, but only for web addresses. Target-blank links go through a small catcher page created in createWindow that only grabs the address. Turning scripts off alone would leave meta refresh, prefetch, iframes, forms and media still reaching out. An interceptor alone would not stop script-driven navigation, and it would still let javascript: links run. That is why I use all three.

Some edge cases need care. A javascript: link must do nothing and must not be reported to the owner, because HandLink only passes on http and https. A form submit sent from script must be refused and not reported, since it is not a clicked link. The load may be reported as failed because parts of it were refused, so tests should wait for loadFinished and not for success. Tests can still inspect article pages by running in QWebEngineScript::ApplicationWorld, which works while page scripts are off. RunScript takes the world as a parameter for this, and the browse test that reads innerText needs the same treatment. The existing test that in-memory documents cannot read local files used an article page. With scripts off it would pass for the wrong reason, so it moves to a navigation page.

For printing, the dialog's printer docName should come from a document name the reading window sets on the control, or else from the page title. Markup is stripped and whitespace collapsed and trimmed. Characters a file name cannot hold become underscores, and a path-like title must not keep its traversal form. There is a fixed fallback when nothing is left, and the internal scheme must never appear. The browse test checks PrintDocumentName on a real article view.

Other changes go along with this. The test-support namespace is now zel_test in place of zeltest, so the using-declarations and TestRoot calls follow. The browse test host grows OpenLink to receive handed-off links.

The profile test should pin that navigation pages keep the shared disk profile, and that two article pages share one distinct profile that is off the record, uses a memory cache, keeps no cookies and has scripts disabled. The network test should embed every route I can think of aimed at a local RecordingServer. It clicks the links with real mouse events and submits the form. A later sentinel picture marks the end of anything still pending. The server must then have seen exactly pic.jpg and sentinel.jpg, and the owner only the two web links. The print test should cover the title cases, closing the dialog from a polling timer.